The fuzz target for packed SQL bodies still checks the old contract: that a packed statement or batch decodes into JSON shaped like the JSON call's arguments and prints. The packed road no longer goes through JSON. The body is read in place and bound straight from its bytes. The target has to pin down what that code relies on now. Every text it names must lie inside the body and be well-formed UTF-8. Each statement's values must be its own contiguous run of the value list, and together the runs must cover the whole list. Otherwise the fuzzer guards a contract nothing uses.

Today, decoder 0 calls `decode_packed_statement` and decoder 1 calls `decode_packed_batch`. Both produce an `nlohmann::json`. The target then checks for a string `db`, a `statements` array where it applies, and a string `query` plus an array `values` in each statement. It calls `dump()`, which throws, and so aborts, on malformed UTF-8. That matched the old design, where the plugin rebuilt JSON arguments and ran the JSON path. The plugin now calls `read_packed_statement`/`read_packed_batch` and hands the result to `execute_packed`/`execute_batch_packed`. The reader returns `string_view`s into the body. Values are pushed onto a single `values` vector, and each statement records `first_value` and `value_count`. Text is bound with `SQLITE_STATIC`. A view that points outside the body, or a bad statement run, is exactly what would hurt, and the JSON checks say nothing about either.

The check I want has two parts. The first is a text check: a non-empty view must start at or after `body.data()` and end no later than the end of the body. I write the end bound as `text.size() <= body.size()` and then `first - body.data() <= body.size() - text.size()`, so nothing can overflow or form an out-of-range pointer sum. Empty views get no pointer check, since their data pointer can be anything, including null. The UTF-8 check applies to every view. The second part is a structural check over `PackedBatch`: `db` and each `query` go through the text check. Walking the statements in order, each `first_value` must equal the running total, and `value_count` must fit in what remains of `values`. The walk then asserts that the total equals `values.size()`, so no value is orphaned. Each value's tag must be Null, Number or Text, and Text values go through the text check. For decoder 0 there must be exactly one statement.

I keep these checks in the harness rather than asserting inside the reader, because the harness is where the invariants the binder depends on get stated. It also tests through `values_of(statement)`, the accessor the execution path presumably uses, so a wrong span there shows up too. I no longer compare against JSON shape because no JSON exists. Number handling moved into `bind_packed_value`, which needs a database and a statement to bind, so the fuzzer checks only the tag for numbers. The copy-batch case stays as it is.

Edge cases matter here. An empty text must still be valid and not trip the pointer test. A statement with zero values must still advance the run correctly. The body is a copy in `body` (data + 1 onward), so views must point into that vector, which is the buffer the reader was given.

The header comment has to describe the new contract. `<string_view>` is needed for the text check. The old `check_statement` helper goes away. The body is `const`, so the views stay valid for the whole check.